Canvas::blur holds the same running-sum box filter twice. It appears once for the horizontal sweep over each row and again for the vertical sweep over each column. The only differences are the radius, the length of the line and which axis the result goes back to. Any fix or tweak to the averaging, such as how the ends are repeated or how the sum is carried along, has to be made in both places and kept in step by hand. I want the averaging written once and shared by both directions. The blurred output must stay exactly as it is now.

Today blur runs three passes, and each pass has two sweeps. For each row j it copies the row into line. It seeds a sum over offsets -rx..rx with indices clamped to the row, so the edge pixels repeat. It then walks i across the row, writes sum times 1/(2rx+1) into at(i, j), and slides the window by adding line[min(i+rx+1, width_-1)] and subtracting line[max(i-rx, 0)]. The column sweep does the same with ry, height_ and j, after filling line from the column. The two loops are identical except for names and the destination.

I'll pull the arithmetic into a helper in the anonymous namespace next to fade. It takes the line as a const vector of Rgb and the radius, and derives the count from line.size(). The write-back is the one thing that differs between the sweeps, so I'll hand it over as a callable put(index, mean). The row sweep passes a lambda that stores into at(i, j), and the column sweep passes one that stores into at(i, j) with its own i fixed. Making it a template on the callable keeps it inlinable, so the hot loop doesn't go through std::function. I considered having the helper write into an output vector and copying that back, but that adds a buffer and a second loop. I also considered passing a stride into the pixel array, but line is already a separate copy in both sweeps, so a callback is simpler.

The semantics have to be preserved exactly. Using count - 1 as the clamp bound matches width_ - 1 and height_ - 1. The order of operations in the sum update (add the incoming value, then subtract the outgoing one) stays the same, so float results should be bit-identical. Because line is a snapshot taken before writing, having the callback write into the canvas during the walk is still fine. Edge cases carry over unchanged: a radius larger than the line just clamps repeatedly, and a zero radius averages one sample. The caller still computes rx and ry and handles the line buffer's size.

A test should blur a small non-uniform canvas with a few radii, including one larger than the image and a non-square shape. It should compare the result against values from a straightforward clamped-window average, and check that a uniform canvas comes back unchanged.